Checking a company or ambit code that was typed against its list, while honouring the "all" box, only works inside the fleet export form's code. Other forms that offer the same company and ambit lists need the same check, with the same refusal messages and the same -1 for "all".

Today the fleet export source holds a private acceptCode in an anonymous namespace. It sets its out-parameter to -1 and returns true when the "all" box is on. Otherwise it runs TypedCode against the items, and if nothing matches it shows the refusal with the stop icon and returns false. The Italian refusal texts, InvalidCompanyMessage and InvalidAmbitMessage, sit in the fleet export header. Nothing outside that form can reuse the check, so other forms would have to copy it.

I will move the check into the shared code-list header next to TypedCode and ItemCode, as AcceptCodeChoice. It returns an optional int: -1 for "all", the typed code when it is listed, and empty after the message. I will move both messages there too, which means that header now includes ui/Prompter.h. AcceptFleetExportForm still stops at the first refusal, so the ambit message never shows when the company is wrong. Tests should cover that "all" returns -1 without prompting, that an unlisted or non-digit entry gives one stop message and no value, and that a listed code comes back unchanged.